Each run of the HDLC benchmark creates a fresh scratch directory under /tmp, and the library writes its hdlc.log there. That directory is never deleted, so repeated runs leave stale directories behind. The benchmark should remove its scratch directory once all benchmarks have finished.

Right now loadLibrary makes a directory with the "/tmp/hdlc-bench-XXXXXX" template and switches the working directory into it so hdlc.log lands there. It then dlopens the library and switches back. The path is only held locally, and BENCHMARK_MAIN supplies a main that has no hook for cleanup, so the directory outlives the process. To remove it I need the path after the benchmarks run. I keep it in a namespace-scope std::filesystem::path that loadLibrary fills in, and I write my own main that calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then removes the directory.

A global destructor or atexit handler could also do the cleanup. An explicit step at the end of main is simpler, and its order is clear: it runs after every benchmark, including any that still use the loaded library. I remove the tree with remove_all and the error_code overload, so leftover files such as hdlc.log are deleted too. A failure there does not throw or change the exit code. If loadLibrary never ran, the path is empty and I skip removal rather than risk deleting the wrong directory. main always returns 0. One thing to check afterwards: running the binary should leave no hdlc-bench-* directory in /tmp.